When a job from the virtual printer arrives and there is no default printer, the user gets a failure balloon and the job is answered "not sent", even though the scheduler holds it and prints it once a default is chosen. The user should instead see a waiting notice, and that notice should clear once a job goes to the default printer. A stored default that no printer list holds any more is a gone printer, not a missing default, and should be reported that way. A held job must print only under the login it was printed under, not under whoever signs in later.

Today, when `GetPrinterInfo` finds no printer with a host, it picks between `PRINTER_NOT_FOUND_MESSAGE` and `NO_DEFAULT_PRINTER_MESSAGE` by `printerId > 0` alone. It always shows the chosen text through `ShowUser(..., false)`, as a failure. `SendTakenJob` uses the same test to pick `PrinterGone` or `NoDefaultPrinter`. So a job for the default printer, where a default is stored but the printer it names is in no list, is told "no default printer" and waits for something that will never come. I want one predicate, `WaitsForDefaultPrinter`: `printerId <= 0` and no stored default, asked of `Follow_DataDriver` through `StoresMyDefaultPrinter`. That call probably needs adding or at least a check. Both places use it, so the message and the answer to the virtual printer always agree.

A job that truly waits for a default printer is not a failure. The scheduler holds it, and its next try is taken once a default exists. So I log the old text but show the user `NO_DEFAULT_PRINTER_WAIT_MESSAGE` through `ShowUserWaiting`, and set `m_toldNoDefaultPrinter`. When a later job for the default printer does find a host, I clear the flag and emit `signal_waiting_ended` with the same text, so the notice is taken down instead of lingering. Jobs for an explicit printer id neither set nor clear the flag. The test already checks that `HELD_FOR_PRINTER_MESSAGE` contains the old text, so that text has to stay.

The harder part is the login. A job held for a default printer may be released after the user signs out and someone else signs in, and today it would go to the new account's default printer. When `NotSentAnswer` decides a job waits, it records the job's scheduler key (`jobKeyOfFolder`) as owned by the current account with a timestamp, using `HeldJobOwners::Keep`. In `TakeJobFolder`, after the already-taken checks, `HeldForAnotherLogin` compares that owner with the signed-in account. If they differ, `HoldForItsLogin` deletes the folder and remembers the datagram as not sent with `NoDefaultPrinter`. That keeps the job held, and its copies on the other port get the same answer. An empty key or no recorded owner means the job goes as before. The held-jobs side still needs work, so that a signed-in user is told which jobs belong to someone else.

`ReadDatagram` is getting long, and I want to add nothing to it. I'll split out the checks: prefix, loopback source, and intake key move into `IsUsersDatagram`, which hands back the answer secret. The three near-identical drop logs become `LogDropped`. Mapping an `IntakeAnswer` to its reply bytes becomes a static `AnswerText`, which returns empty for `None` so nothing is acknowledged. Behaviour stays the same, including that a foreign-source copy of a known job is dropped silently while an unknown one is logged.

I considered checking `printerId > 0` at each site, as the code does now. But adding the stored-default test in two places is exactly how they drift apart again. One predicate avoids that.

Tests should pin down the following. Printer lookup with id 0 and no default gives exactly one waiting notice and no balloon. Id 0 with a stored default of 4242 gives `PRINTER_NOT_FOUND_MESSAGE` as a failure. Both copies of a job with no printer are answered not-sent-for-default, and the owner of `cups90` is recorded as ALICE. Its next try after a default is chosen is taken under the same login. I'd also like a case where a different login is signed in at release time and the job stays held.